When an audio file's container declares a codec that no decoder recognises, the loader's answer to the user is not pinned down. Such a file should fail cleanly with the French message "codec inconnu", in the same way a file with no audio track fails with "pas de piste audio". The user then knows the codec is the problem, not a damaged or empty file. This behaviour should be covered by the bad-input tests.

The bad-input suite builds its fixtures once with cp and ffmpeg: wav, ogg, m4a, and a video-only mkv. Each test checks that analysis::load_with either returns a partial decode or fails with a specific French message, for example "pas de piste audio" for the video file. No test covers a container whose track names a codec that nothing can decode. Whether the loader reports that case as "codec inconnu" still needs a look in the loader itself, and it may need a new branch there. I would rather not depend on some exotic real codec being absent from the ffmpeg build. Instead I encode the sine to FLAC inside a Matroska file, find the ASCII codec ID "A_FLAC" in the bytes and overwrite it with "A_QZQZ", which has the same length. The Matroska element sizes stay the same, so the container still parses and only the codec name becomes meaningless.

This needs a new full.mka fixture in the setup chain. It also needs <algorithm> for std::search and std::copy. The test first asserts that the search actually found the string, so it fails loudly instead of quietly testing an unmodified file. It writes the result to unknown.mka and then checks both that loading fails and that the error text is exactly "codec inconnu".